The map's cached layers are drawn into textures over transparent black and then blended into the frame with premultiplied alpha. Every cached chunk therefore costs a blended copy, and on a software GL renderer that means reading every pixel of the frame beneath. Cached cells should instead hold an opaque picture that matches what the frame would have shown in that spot, paper included, and they should be copied into the frame without blending. The picture must still look the same as drawing the chunk directly, and cells with nothing drawn should show plain paper.

Today commit_scratch sizes the texture from the scratch list's vertices. It takes the min and max of every ImDrawVert position, clamps that box to the bounds, and rounds it out to whole pixels. The texture is cleared to transparent black and filled through the GL seam. LayerBlending::textures then installs seam.premultiplied_blending, so the texture is composited over whatever the frame already holds. That composite is what needs the read of the destination. Blending is unavoidable for as long as the texture holds only the chunk's own marks with transparency around them.

My fix is to make the picture opaque. The seam's draw_into gains a paper colour. The GL side clears to that colour at full alpha and renders the list over it. The texture then holds exactly what the frame would show there, and the callback only needs to disable GL_BLEND. An opaque picture has to cover its whole area, so the vertex-hugging extent no longer works. The texture covers the bounds themselves, floored and ceiled to whole pixels. The caller now passes the chunk's square on whole pixels as the bounds, and commit_scratch takes the paper and passes it through to draw_into. A picture cut to the square loses whatever neighbours draw across its edge. So the chunk side builds the 3 by 3 neighbourhood, clips it to the square and digests all nine contents. I considered keeping blending and only skipping fully transparent areas, but that still reads the frame under every mark, so it gains little.

For an empty cell, where the size is zero or IdxBuffer is empty, the function still returns true without a texture. The caller is then presumably responsible for the paper being there already, and the comment should say so. Any rect drawn straight into the frame around cached cells can use the same unblended path when it is opaque. I'm adding draw_opaque_rect for that. It switches to the opaque copy only when the seam is available and the colour's alpha byte is exactly 255. Otherwise it draws with ordinary blending, because a translucent rect written without blending would be wrong.

Other things have to follow. The GL loader no longer needs glBlendFuncSeparate. The seam struct's field is renamed from premultiplied_blending to opaque_copy, and draw_into's signature changes. Every other implementation of the seam, and any test fakes, need the extra paper argument, and I still need to check those. The texture size now follows the bounds rather than the drawn extent, so the byte accounting in cache.bytes rises for sparse cells.

A test should pin a few things down. The texture's width and height should equal the rounded bounds whatever the list covers. The paper colour should reach draw_into. An empty list should commit true with no texture created. draw_opaque_rect should emit the opaque callback only for alpha 255 with the seam available, and reset the render state afterwards.